The banner benchmarks only cover short messages, so nobody can see what a very long alarm message costs to lay out and draw. Users can type long text into the message field, and a saved state file can hold a huge one. I want benchmark cases for long messages, alternating ASCII and CJK characters, named by their character count so regressions in banner cost show up.

Every case in bannerCases today uses SHORT_MESSAGE and varies only the ratio, size, stroke or gap, plus a flag that the outline cases set. Banner layout now cuts the title to BANNER_TITLE_MAX_CHARACTERS, which is 1000, so a long message should cost about what its first characters cost. The benchmark should show that. I add three "message_chars" cases of 2000, 32767 and 300000 characters: a text field's worth (2000 and 32767) and a state file's worth (300000). Each is built by alternating "a" and "字" so it mixes one-byte and multi-byte UTF-8. Each uses ratio 6, no set size, stroke 2 and the default gap. All three are well above the cut, so they should cost about the same.

For naming, a byte count would be confusing because "字" takes three bytes. So registerBannerCases appends the length as QString::fromStdString(message).size(), and that needs the QString include. All of these characters fit in one UTF-16 unit, so the suffix is the character count. The outline and size branches keep their %g suffix. The check is that all three cases register under distinct names.